The console's output handling is fragile. Pending output lives in a raw string next to a separately kept count. Every write path, the direct-fill interface, line-start checks, taking in-memory output and flushing all repeat the same index arithmetic on the two. Writing out only part of what is pending means faking the count, calling the full flush, then moving the remainder and the question position back by hand. I want the pending-output bookkeeping kept in one place, and a plain way to write out a leading part while the rest stays pending. Behaviour must not change.

Today Console keeps `output_` as a `std::string` whose whole length is room, and `outputSize_` marks how much of it is pending. Each fast path does its own arithmetic on the pair: `output_.size() - outputSize_` for the room left, `char_traits::copy` at `output_.data() + outputSize_`, and a bump of the count. That happens in `write(string_view)`, `write(char)`, `writeLine`, `outputSpace`, `outputWritten`, `atLineStart`, `takeOutput` and `flushIfFull`. The file-descriptor side does the same in `writeLong` and `flush`.

The worst spots are the partial writes. `flushCompleteLines` finds the last newline and saves `questionAt_`. It then shrinks `outputSize_` to the complete lines, calls `flush()`, moves the unfinished tail to the front, restores the size and rebases the question by hand. `refillFromLineEditor` also overwrites `outputSize_` before `flush()` so that only the part before the prompt rows is written. `flush()` has no notion of "write this many", so callers lie to it about the size.

I'll move the storage into a small buffer type that owns the bytes and the pending count. It answers `size`, `free`, `full`, `empty`, `back` and `pending`, and offers `append`, `space`/`appended` for direct filling, `clear`, and `growFor` for the in-memory growth that `writeLong` now does with a resize. The Console members keep their shapes and just delegate. Next to that I'll split `flush()` into `writeOut(count)`, which writes the first `count` pending bytes and leaves the rest pending, with `flush()` becoming `writeOut(output_.size())`. `flushCompleteLines` then reduces to finding the newline and calling `writeOut`. `refillFromLineEditor` calls `writeOut` with the rows-excluded length and then `clear()`s, because the held-back end is copied out beforehand.

I prefer this to keeping the two members and only adding helper methods on Console. The invariant that pending bytes are a prefix of the room belongs with the data. A separate type also lets `takeOutput` reset everything by assigning a fresh buffer. The partial-write logic is the real reason: shifting the remainder is a buffer concern, not a Console one.

Several conditions must survive exactly. `writeLine` still goes to `writeLongLine` when `text.size() >= free()`, because the newline needs one more byte. `write(char)` still falls to `writeLong` when full. `outputSpace` still returns nullptr when `count` exceeds the free room. `atLineStart` still defers to `cursorLine_` when nothing is pending. Over file descriptors the block must stay exactly `kOutputHighWater`, constructed with that size, so `full()` remains the single test that triggers `flushFullBuffer`. In memory, `growFor` should keep the old doubling-or-fit growth. Both failure paths in `writeOut` must `clear()` the buffer, as they zeroed the count before. One thing still needs a careful look: `questionAt_` and `cursorLine_.follow` after a partial write. The old code moved a question that started in the remaining tail and dropped one that had been written. `writeOut` must follow only the written prefix and rebase or drop the question the same way. The buffer also has to actually keep the unwritten tail rather than drop it.

Tests should check that after `flushCompleteLines` an unfinished line, and a question begun in it, are still pending with the right offset. They should check that the line editor's held-back rows are neither written nor repeated, that in-memory output grows and `takeOutput` returns and forgets it, and that `outputSpace` gives nullptr exactly past the free room. A write failure should also leave nothing pending.